On the desktop under X, a Ctrl+V or middle-click paste reads the selection from its owner and inserts the text when the owner answers. If the owner is slow and the learner has meanwhile moved on, say from the text page's text area to the word library's search field, the text lands in whichever field has the keyboard by then. A very long clipboard text, which xclip hands over in pieces, pastes nothing and gives no message. A paste should go into the field it was asked for. A paste over the text page's 300 KB bound should be refused with that message.

Today DesktopPaste starts a DesktopSelection read and hands the text to pasteWhenRead. That calls Keyboard::paste, which inserts into whatever is first responder when the answer arrives. The owner may take up to kPatienceSeconds to answer. In that time the learner can hide the keyboard, switch to the word-book page, open the whole library and start editing its search field, and the paragraph then ends up there. Separately, a long text arrives in pieces from xclip and the read delivers nothing, so the learner sees no effect and no explanation.

The fix lives in the platform layer. When the read starts, it captures the field that has the keyboard, held weakly so that a field destroyed in the meantime simply gets nothing. The text then goes to that field through Keyboard::pasteInto, whether or not it is still being edited. The read also takes the field's mostPastedBytes, so it can stop a little past the bound instead of pulling megabytes. The text input refuses a paste over its bound whole and tells its delegate through pasteTooLong, and the text page answers with the text-files screen's 300 KB alert. I prefer this to re-focusing the original field before pasting. Moving the keyboard behind the learner's back would be worse than a quiet insertion into a field they can return to.

The unit tests for pasteInto and for the text page's bound sit with those pieces. This file covers the real window end to end, with xdotool and a real X selection. I need a clipboard owner I can hold back, so the test uses a slow selection owner. It answers either when I release it or after half the program's patience. Either way the text area has already stopped being edited by the first tap, so only a paste that keeps its field can reach it. I also need an eventually helper that polls a sign within the test patience and gives up if the program has exited. It waits first for the owner to be asked and later for it to have answered.

Several steps repeat across tests. Those are reaching the text page, recognising it at rest, and tapping into the text area. I will lift them into textPage, booksPage and editTextArea, and update the existing clipboard test to use them. The new screens need coordinates: the keyboard bar's hide button, the books page button, the whole-library row and its green icon, the search field and its cancel, the alert's button, and where the first line sits once the keyboard is down.

The late-paste test pins down two things. The search field shows no ink after the answer. Cancelling and going back reaches the text page, which holds the paragraph at rest. Pictures are taken at the interesting moments. It prints how long the owner held the paste, since on a busy machine the release may come from the timeout rather than the tap.

The long-text test builds about a megabyte and a half of lines, types "Kept." first, and pastes. It expects the dimmed alert, then a return to the text page with the keyboard still up and the first line intact. After the window is closed, the saved text must still be exactly "Kept.", so a refused paste neither drops nor replaces what was there.